A pooled query's field map should keep its room from one query to the next, so that each new head does not allocate a fresh slot, name and value for every field. Today each field name and value is built as a new string when it is added, and emptying the map gives up that room. The map should hold on to its slots and a bounded amount of their text when emptied, and should accept a field value as a view without a temporary string. A map refilled after clearing, removing every name, or being moved from must behave exactly like a newly made map.

Today the map stores its fields in slots_, and slots_.size() is the field count everywhere: search, index_of, the view's end, size and empty, and the map's own empty. add takes the value as a std::string, so the parser callback builds std::string(field.value) for every field. A new name is appended with slots_.emplace_back(name), and a failed insert undoes itself with pop_back. Because the count is the container's size, emptying the map probably destroys the slots and their strings. Nothing is left for a pooled query to reuse except perhaps the vector's capacity.

I want the number of live fields counted apart from the container, in a used_ member. Slots past used_ then stay constructed and keep their name and value buffers. A new name takes slot used_ if one is there, or emplaces an empty slot otherwise. It assigns the name into the existing string and puts the value into the first element of the slot's values. Any extra values left from an earlier field are erased first. Reserving vector capacity alone would not be enough, because destroying the strings still loses their buffers. Keeping all of every string would let one huge header hold memory for as long as the query stays pooled. So clear should keep a name or first value's room only up to a bound of 128 bytes, which I expose as kept_text so the test can go past it.

add becomes a template used by a std::string overload, which moves the value in, and a std::string_view overload, which copies into the kept room. A const char* overload stops a literal from being ambiguous between the two. The parser callback can then pass field.value directly. The header comment has to warn that neither the name nor the value may be a view into the map itself, since assigning into a slot could overwrite the text being read.

Every place that reads slots_.size() as a count has to switch to used_: search, index_of, the view's end, size, and both empty functions. Exception safety changes shape. I fill the slot before raising used_, so a throw leaves the old field count and the slot simply reads as unused. The order_ index is built when last + 1 passes scanned_fields and updated before used_ moves. With a user-declared counter, the default move would leave the moved-from map claiming fields it no longer owns. So the move constructor and move assignment must exchange used_ to 0. The path through remove also needs a look to be sure it keeps used_ and the slot contents consistent. So does clear, which must reset order_.

The pool's header comment should also say that the kept room is now slots with bounded name and first-value text, and that no field is left in the map.

The test should compare a refilled map with a fresh one built from the same fields. It checks the written text, the field count, and has and get_all for both the earlier and the later names, so that nothing old shows through. It covers earlier contents of a query head, repeated values under different spellings, texts longer than kept_text, and twelve names, which passes the scanned threshold and builds order_. Each of those is emptied by clear, by removing every name and by being moved from. Refills range from nothing to many names, fed both as views and as strings.